A group-link transfer from the command line does not behave like the last step of Write All. It skips the plan's tapping (transfer-start notice, moved-block handling), leaves the resume-display hook empty, and keeps its own progress bar. Both callers should behave identically.

Today `Radio::run` with `groupWire` builds its own `GroupWireLink` and `engine::Environment`, passing `{}` for the resume-display slot. It also calls `engine::run` on the raw plan, so `Commands::tapped` never runs: `transferStarting` is not notified and any `blockMoved` remapping is skipped. To drive the bar, it takes the plan by value and wraps each block's `accepted` callback with `host.advance()` after `host.beginStep`. `Commands::writeAll` has its own copy of the group environment, which does tap the plan and does pass `env.resumeDisplay`. The two copies have drifted apart.

I'll give `Commands` one method, `transferThroughGroupWire`, and have both `writeAll` and `Radio::run` call it. `run` then takes `const engine::Plan&`, so the header and the `write` loop that moved plans in need updating. The non-group path already relies on `commands.transfer` for progress, and the engine probably counts blocks the same way, but I still need to confirm the bar advances without the hand-made wrapping. A test should check that a group-wire run through `Radio` fires `transferStarting`, applies `blockMoved`, and restores quiet to `QuietNormal`.